The music tool can render a score to audio and list its sections. It cannot show which notes and drum hits a score actually plays, or when. To check a tune against the beat, or to find a wrong note in one voice, you have to listen to the render and guess. I want a way to list every note and hit a score plays, in row order. Each entry should give its row, its time in seconds, its voice, the note name or drum instrument, and its velocity. I also want to narrow the list to a single voice by name, for example `orvala-tool music events <score> --voice <name>`.

Right now RunMusic dispatches only to "render" and "sections". Anything else fails with a ToolUsageError that names the unknown subcommand. The registration text lists only those two usages. Nothing in this file turns a parsed Score into a list of timed notes. The synth library probably has that logic inside ScoreRenderer, but it is not exposed as plain events. I will lean on ScoreEvents and its ScoreEvent fields (row, seconds, channel, note, velocity, drum, glide) from the ScoreEvents header, rather than redo the walk over patterns here. That way the listing and the audio come from the same reading of the score, which is the whole point of the check.

The new subcommand is "events". It takes exactly one score path and an optional --voice with one name. A --voice at the end of the arguments is a usage error, and so is a second --voice. Any other argument counts as a path, so zero or two paths gives "music events needs a score". When a voice is given, I resolve it with FindChannel. If that returns a negative value, I throw a runtime_error that names the file and the missing voice and lists the score's channel names, so the user can see what to type. With no voice, I pass -1 to mean all channels.

The output format needs care because it is meant to be read and diffed. A header comment line names the columns. Seconds print with three decimals and velocity with two. Rows that land on the grid print as whole numbers. Rows between grid lines, from glides or swing for instance, print with three decimals, which is why I bring in cmath for floor. A drum hit prints its instrument's name, looked up through the channel's instrument index. A pitched note prints through NoteName, with a leading "~" when it glides. I build the whole text and write it to stdout in one fwrite, to match how the other commands emit output and to avoid locale-dependent streams.

I have to be careful with the indices. event.channel and spec.instrument are ints, so I cast them to size_t before indexing. They should always be valid, because they come from the score itself. The usage string in the registration needs a third line for the new command, and RunMusic needs the dispatch.

A test should run the tool on a small score and pin the exact text. That means the header, a whole-number row, a fractional row printed with three decimals, a drum line naming its instrument, and a "~" glide note. It should also check that --voice narrows the list to that voice. An unknown voice should fail with the voice list in the message. Missing arguments and a duplicate --voice should produce usage errors.